Whatever is built from the trust environment (anchors, intermediate CAs, the selection, a loaded environment file) cannot tell when that environment has changed. After a store is replaced, a slot is cleared, the environment is reloaded or the library is torn down and started again, verification can keep using trust material that is no longer configured. Anything derived from the environment should be able to notice any change cheaply and rebuild, and whatever is cached from it must not outlive library teardown. A verification run after any of these operations should see the current configuration.

Today the trust state lives in file-level globals: `env_record` holds the anchor and CA slots and the selection, `loaded` records whether an environment is loaded, and `trust_db_lock` guards the database. Mutations pass through `change`, which wraps `guarded` with the `kChanging` failure codes, through `set_slot` for the anchor and CA store slots, through `KestaPKIEnvLoad` and `KestaPKIEnvLoadFromFile`, and through setup and teardown. None of these leaves a trace that a reader could compare against, so a consumer that caches something derived from the environment, such as a trust builder on the cert side, cannot tell that its inputs have moved.

I want a single monotonically increasing counter, `changes`, that every mutation path bumps through a small `changed()` helper, plus `kesta::trust::generation()` to read it with acquire ordering. A cache records the generation it was built at and rebuilds when the number differs. This is cheaper and less error-prone than having every mutation site reach out and invalidate each consumer by name. Starting the counter at 1 means a zeroed cache field never matches a live generation. In `change` I bump after `guarded` returns, whatever the result. A failed or partial change then costs one spurious rebuild. Bumping only on success would have to assume each `Work` leaves nothing behind when it fails. In `set_slot` the clear path bumps only after `close_slots` actually runs under the lock. The early `return 0` when the lock or environment is missing does not bump, which is fine because nothing changed.

Teardown is the exception: I bump first, then call `kesta::cert::forget_trust_builder()` before closing the slots and freeing the selection. A cached builder probably holds references into those stores, so it has to be dropped before they are closed. Waiting for a later generation check would be too late. That function has to exist in the cert code and needs a look there. Setup bumps too, so a builder from an earlier library lifetime cannot match the fresh `env_record`. Both load entry points bump after storing `loaded`, covering the empty-model path and the file path. The consumers still have to be changed to actually check `generation()`.

Tests should check that the generation increases after each of these: a successful `change`, a failed `change`, setting a store slot, clearing the slots, `KestaPKIEnvLoad` with the empty model, `KestaPKIEnvLoadFromFile`, and a teardown followed by setup. They should check that the clear path does not bump when it bails out early. They should also check that verification after replacing an anchor sees the new anchor, and that teardown with a cached builder closes its stores cleanly.